The CLI test file has its own code for starting the CLI program, waiting for it to finish, killing it on a timeout and collecting its exit status and output. Other whole-process tests need the same behaviour. That logic should live in one shared place so every test that runs a program behaves the same way and is maintained once.

In this test file, runCli builds a QProcess, starts LP_CLI_PROGRAM and waits up to 60000 ms. If the process does not finish in time, or does not exit normally, it kills the process and returns a Run whose status is still -1. Otherwise it fills in the exit code and decodes stdout and stderr as UTF-8. None of this is specific to the CLI, so I am moving it into a shared header as test::ProgramRun and test::runToEnd, with the timeout as a default parameter of 60000.

I keep the local name Run as an alias and keep runCli as a thin wrapper, so the existing tests that read run.status, run.out and run.err stay as they are. I also keep the kill-then-wait on timeout, and -1 as the sentinel for an abnormal end. The file now includes the new header. Its build setup probably needs to be able to find that header, which I still need to check. The existing CLI tests should pass unchanged and confirm that the behaviour is the same.